Writing a PDF report over an existing report should replace the old file in one step. An interrupted or failed write must not leave a half-written report or stray files beside it. When the target folder does not exist, the write should report failure and create nothing. This protects users' earlier reports from being lost.

The report writer, writeReportPdf, returns a bool and takes the path, the job, the environment and a resolution. I want it to behave the way CMemIniFile::Flush now does after its move to writeBytesAtomically: the bytes go to a temporary file and replace the target only on success. The PDF is probably produced through a printer or paint device that opens the path directly. That would explain why a partial file can sit over a good one. I plan to render into a temporary location next to the target and then commit it, rather than render into memory and copy. Keeping it in the same folder keeps the final swap a single rename.

The test has to pin down three things. First, an older file at the path is replaced, and the new text, such as the slot's "first.sor", can be read back. Second, after the write the folder holds only r.pdf, with hidden files included in the listing, so no leftover temporary file goes unnoticed. Third, for a path inside a missing folder the call returns false and no file exists there afterwards.